The switch scenarios test puts every case into a single test function and loops over a hand-built list of tuples. When one case breaks, the run reports a failure in "scenarios". A scope guard adds the scenario name as an afterthought, but the cases cannot be run one by one. Reads and sets are compared together as a pair, so the failure message does not show which of the two went wrong. I want each scenario to be its own named case in the test framework, runnable and reported on its own, with clearer failure output and a readable explanation of the step notation.

Right now `scenarios` builds a `QList<Scenario>`, where `Scenario` is a seven-field tuple of name, captures, steps, reads, sets, volume and refusals. It walks the list with a structured binding. For each row it sets up a fresh `TempDefaults`, `AppVolumeTable`, `FakeVolumeControl`, `FakeMusicPlayers`, `SwitchWorker` and `DiagnosticCapture`, interprets the steps string, and checks the results.

A `qScopeGuard` calls `QVERIFY2(!QTest::currentTestFailed(), name)` to attach the row name to a failure. That only labels the first failure. A `QCOMPARE` inside the loop returns from the whole function, so every later row goes unchecked. The rows also cannot be picked one at a time from the command line. Finally, reads and sets are compared as one `std::pair`, so a mismatch prints both values together.

The tool QtTest already offers is a data-driven test. I'll add `scenarios_data` with one column per field and use `QTest::newRow` with the scenario name as the tag. Then each row runs on its own, a failure in one does not hide the others, and the tag shows up in the output. To keep the rows as short as the current tuple literals, I'll write a local `row` lambda that takes the fields and streams them into `newRow`. Refusals will default to 0, because only "odd texts" has any. That drops the trailing zero that every other tuple carries today.

In `scenarios` itself, `QFETCH` replaces the loop. The body keeps the per-row setup and the same step interpreter, one indentation level shallower. The scope guard and the `Scenario` alias go away. I'll split the pair comparison into `QCOMPARE(control.reads, reads)` and `QCOMPARE(control.sets, sets)` so each failure names its own quantity. `QList<int>` has to work as a column type. It is a registered metatype in Qt 6, so I expect no `Q_DECLARE_METATYPE` is needed, but the build will confirm that. The table strings stay exactly as they are: "", "50:B", "100:C", "101:X", "5 & quit:S", "7:B", with ":" replaced by `AppVolumeTable::kSeparator`.

The comment above the class is dense and hard to read. I'll rewrite it as a short legend for the step tokens: NAME, "-", "?", "!", "~", "#", ">", ">C", "^C" and "Q". It will also spell out what the table holds: B is 50, C is 100, X is 101 and refused, S is text that is not a number, and B appears again as 7 but the first entry wins. The 153 and 100 limits stay as they are. The column meanings, such as negative sets being a capture put back and "*" meaning a level is in force, move next to the `addColumn` calls, where a reader looks for them.

Another test file is being converted the same way, with `editsOnAStoredFile` getting a `_data` companion. So this matches the direction the project is taking. The alternative of keeping the loop and just improving the guard message would still leave the early return and the lack of per-row selection in place.

As for what the tests must pin down: every row must keep its exact expectations. That covers the read counts, the set sequences including negative entries and repeats like "50, -8, 100, 100, 6", the final volume strings "2*" and "6*", and the four refusals in "odd texts". The single-line diagnostic check also stays. Nothing in the scenarios themselves changes. Running the suite should now list eleven separately tagged cases, and each one should pass.